The window widget that shows the drawing layer has two problems. First, F10 and Super-with-a-key still reach the picture control's key handler, and it renders on them. On the desktop the viewer was made for, those keys belong to the menus and the desktop. F10 should open the menus without the control reacting. Second, if memory runs out while the widget is being built, while it handles an event, or while it follows its window's moves, the error escapes to the toolkit. The user should instead be told, and the program should keep running. A window whose paint keeps failing should not repeat the message on every paint.

Today IsSystemKey treats a key as the desktop's only when it is a modifier alone (IsModifierKey) or when it is held with Alt. So F10 and Super+letter fall through to the window's key-down handler, and the picture control renders on them. I am adding Key_F10 and MetaModifier to the test. The header comment that describes the system keys needs the same wording change. The desktop's own F10 handling then opens the menu bar, and the control's key handler never sees the key.

The memory side is the larger change. The constructor gets the surface from CreateWindowSurface in its initializer and hooks it up in its body. If anything after that throws, the destructor never runs and the surface leaks. I am moving the hook-up into a private Build(). The constructor calls it under a catch-all that gives the surface back with DestroyWindowSurface and rethrows. That keeps the initializer as it is and keeps cleanup in one place. A smart-pointer member would also work, but the destructor already owns the release.

For events, event() becomes a thin wrapper around a Dispatch() that holds the current switch. It catches std::bad_alloc and tells the user through TellNoMemory from the no-memory helper header, then returns true so the event counts as handled. Paints are the edge case. A window that cannot paint is asked to paint again and again, and a message each time would flood the user. So a paintRefused flag stays set after the first failed paint, and further paint failures stay silent. The end of paintEvent clears the flag once drawImage has run. Non-paint failures are always told. The Move filter on the watched top-level window runs Place() through RunContained, because eventFilter does not go through event(). I should check that RunContained tells the user just as the event() path does.

A test should pin down the keys first. Alt, Shift, Control and Super alone, Super+Z and Alt+letters must all leave the control unchanged. F10 must open the File menu, two Escapes must close it, and afterwards the picture control must have focus again. That last part depends on the dialog handing the keys back after the menus, which is work outside this widget. For memory, a forced bad_alloc in a paint should show one message, not one per paint. After a successful paint, a later failure should be told again.